The code that works out the library's data folder beside the database ("<folder>/krdata/") is duplicated. The hash folder has one copy and the quarantine folder has another, and they can drift apart. I want one shared definition that both paths are built from, with no change to the resulting paths.

Today HashDirectoryFor splits the database path at the last slash or backslash. It takes the folder, or "." when there is no separator, and appends "/krdata/" plus the base name and a trailing slash. QuarantineDirectoryFor in the storage processor repeats the same folder logic and then appends "failed/". If someone changes where the library keeps its files, they have to remember both places. I will pull the folder part out into DataDirectoryFor and declare it in the header next to HashDirectoryFor. HashDirectoryFor then adds only the base name and a slash, and the quarantine function adds "failed/". The output stays the same. Keeping the base-name logic inside HashDirectoryFor means it still splits the path itself for the file part. That small repeat is fine, because only the folder rule is shared.

Edge cases to keep are paths with no separator, which must give "./krdata/"; backslash separators; and file names with no dot. A test should pin HashDirectoryFor and QuarantineDirectoryFor for each of these against the current strings, so the refactor is shown to leave the results unchanged. The other cleanups going in alongside this, the shared Stopped and ForgetRecord, are separate.